Naming in the project is inconsistent. Some LiveConditions fields carry Hungarian prefixes (m_nSizeKB, m_nDays, m_nMonths, m_nDateKind, m_bDaysChecked). Some functions are PascalCase, such as the board's Publish/Current and the CLI parsing helpers. The wanted outcome is lowerCamelCase function names and prefix-free names for these date and size fields, applied the same way in every caller, so the code reads uniformly.

CLeftView::publish() copies the form's size, days and months edits into m_live using formNumber, along with the date-kind combo index and the days radio state. It then hands m_live to m_board.Publish. The field and method names it uses mix m_n/m_b prefixes and PascalCase, and the tests and CLI parser use the same old spellings. I am renaming only these five fields and the PascalCase functions. The other fields keep their prefixes for now, including m_bSizeFilter, m_bDateFilter, m_nSizeRelation, m_strTypeExt and m_bIncludeSubDirs. I keep the step small rather than renaming the whole struct at once.

This is a pure rename, and behaviour stays the same. The LiveConditions declaration and LiveConditionsBoard need matching changes, as do the CLI parser (parseSize, parseDate), the CLI helpers knownTypeExtensions, parseCliOptions and cliHelpText, and both test suites. Anything else still spelling the old names will fail to compile, so I will rebuild everything. The existing tests are enough to check it: sizes above 32 bits, malformed input giving 0, and the days/months radio state reaching m_daysChecked.